Preference drop-downs that store a coded setting map each list entry to a code value purely by position. Nothing catches a list whose length no longer matches the number of values the code has. A mismatch leaves choices that save out-of-range values, or codes nobody can pick. Such a mismatch should fail at build time rather than surface as a wrong saved setting.

Today codeRow takes its item keys as a std::initializer_list and stores the selected index, cast to Field, straight into the Settings member. Because an initializer_list's size is not a compile-time value, the code cannot compare the list against anything. Adding or reordering an enumerator, for example in the colour table code behind bmpColorTable, silently breaks the mapping. I plan to take the keys as a reference to a fixed-size array so N is deduced, and add an optional leading Code template parameter. When Code is given, a static_assert checks N against codeCount<Code>. Defaulting Code to void keeps existing calls such as the bmp Compression row compiling unchecked.

Braced literals still bind to the array reference, so call sites stay as they are. The shared item tables kFrameLoading, kBoundaries and kPositions have to become constexpr arrays. texts() needs a std::span overload, with the initializer_list form forwarding to it. Any other callers of codeRow and texts probably need checking. A good test is that the colour table row with Code given compiles, and that a list one item short of codeCount fails to compile.